The parameterised shading tests report their cases badly. AmbientOnly, SetLight and Counter instances come out as Cases/AmbientOnly.PolygonTurnedAwayFromTheLight/0, /1 and so on. When a value fails, gtest dumps the parameter struct as raw bytes. A failing case like the counter wrap or the ambient clamp can't be spotted without counting through the Values list. Every case should carry a readable name in the test ID and in failure output, so that a failing case can be found and filtered by name. Facing and Lit already have names but also print as bytes on failure. They should show their names as well.

Facing and Lit in this test file already have a name field in their case structs. Facing passes a lambda returning info.param.name to INSTANTIATE_TEST_SUITE_P, so those two suites get readable test IDs. AmbientCase, AmbientClampCase and CounterCase hold only numbers. Their instantiations have no name generator, so gtest gives them index suffixes. None of the five structs has a printer. When an EXPECT inside a TEST_P fails, gtest falls back to printing the parameter's bytes, which tells the reader nothing about which row broke.

I'll give the three unnamed structs a leading const char* name, matching the shape Facing and Lit use. Then I'll rewrite each case literal with a descriptive name. The AmbientOnly rows get NoAmbient, HalfAmbient, NegativeReflectivity, NegativeIntensity and ClampedAtOne, matching the inline I = … comments, which stay. SetLight gets AboveOne, BelowZero and InRange. Counter gets LastEntry, PastTheList, WrapsAtTheTop, Negative and EntryZero, and the comment about entry 0 holding the grey stays beside EntryZero.

Putting name first means every aggregate initializer shifts by one position. Any place that builds these structs, or indexes fields positionally, has to change with it. The field accesses in the test bodies go by member name, so they should be unaffected. I'll check each TEST_P body for anything positional anyway.

For the test ID, each of the three instantiations gets a lambda returning std::string(info.param.name). Facing's existing lambda returns the const char* directly. Wrapping it in std::string keeps the generator's return type explicit, and that is why <string> is being included. gtest needs generated names to be unique and made of alphanumerics and underscores. The chosen names are CamelCase with no spaces, and they are unique within each suite.

For failure output, I'll add a PrintTo overload beside each case struct that writes k.name to the ostream, which needs <ostream>. gtest finds PrintTo by argument-dependent lookup in the struct's namespace, so each overload has to sit in the same namespace as its struct. Defining them right after each struct does that. Lit already has a name but no printer, so it gets one too, and Facing gets one as well. An alternative is operator<<. But PrintTo is the hook gtest documents for exactly this, and it doesn't add a general streaming operator the production code has no use for.

The sibling test files are getting the same treatment, with named GreyCase and CounterCase rows, named RadiusCase and ChartCase, a PrintTo for DiagramCase, and a generator for the Bool-parameterised ParallelSquares. Using the same pattern here keeps the suites consistent. The structs live in per-file anonymous namespaces, so the CounterCase name reused across files doesn't clash. There's no behaviour under test to pin down. The check is that the suite still compiles and each instance appears under its chosen name, for example Cases/Counter.RecordsInsideTheListOnlyAndWraps/WrapsAtTheTop. The values themselves stay identical, so every expectation should behave exactly as before, only reported under a name rather than an index.